When the synthesis runs the 32-point DCTs over interleaved stereo subband samples, the SIMD kernels (SSE and AVX) read the second channel's values through a pointer shifted by one float. The final vector load of each slot then reaches one float beyond that slot's data. On the last slot this can run past the end of the sample buffer. I want each slot's loads to stay inside its own interleaved data for either channel, with no change to the decoded output. That should hold for stereo, right-only, mono and Layer III input, with the equalizer on or off.

Today `dct32Slots` takes `in`, `slotStride`, `step` and `gains`. For a single channel, `step` is 1. For interleaved stereo, `step` is 2 and the callers pick the channel by offsetting the pointer: `synthLayer12` passes `samples + 1` for the right channel and for `SYNTH_RIGHT_ONLY`. Each `loadSlots` always keeps the even lanes of a pair of unaligned loads. In the AVX kernel the last block loads 16 floats starting at `8 * block * 2`. With the base shifted by one, that run ends one float past the slot's 64 floats. The SSE kernel does the same thing with 8 floats. The values it keeps are correct, but the load itself over-reads, and on the final slot that read can fall outside the buffer.

The cleaner fix is to stop shifting the base pointer and pass the channel index instead. The loads then always start at the slot's own interleaved pair, and the channel picks even or odd lanes with the other shuffle immediate. I'll bundle `in`, `slotStride`, channel count, channel and `gains` into one small struct declared beside `DspKernels`. That keeps the signature from growing to eight arguments across the kernel table, the plain entry, `dct32SlotsLanes`, both SIMD kernels and `transformSlots`. I could pad the sample buffer or do a scalar tail load instead, but both leave a misleading contract in place.

The shared template now passes the source and `first` to `loadSlots` instead of adding `first * slotStride` to the pointer, so both kernels compute that offset themselves. `transformSlots` gains separate input-channel and output-buffer arguments, because right-only writes `transformed[0]` from channel 1. `dct32SlotsPlain` has to adopt the new signature and index by `channel`, and I still need to check that it does. A test should compare the SIMD and plain results for stereo, right-only and mono input, including slot counts that are not a multiple of the lane width, with the equalizer on and off. It should also run right-channel input placed flush against the end of an allocation under a sanitizer, to confirm there is no over-read.